When a download to a silent unit waits for replies that never come, the window keeps painting, but the pointer stays the ordinary arrow, so nothing tells the user that the program is busy. During such a wait the busy cursor should show, and the ordinary pointer should come back once the event loop runs again. A message box raised in the middle of the wait should still get the ordinary pointer.

Today the Qt UI services' PumpPaint runs processEvents with an input-eating filter, so paints and timers go through and input is dropped. It never touches the cursor. A long DownloadCompiledScript against a silent unit therefore looks responsive, because it repaints, but the pointer gives no sign of the wait. The pump is the one place every such wait passes through, so I'll have PumpPaint set a WaitCursor override the first time it runs. Later pumps in the same wait must not stack more cursors. A single-shot timer then restores the cursor once the loop has run without a pump for a while. If the timer fires inside a pump, it reschedules instead. The alternative is wrapping each download call site in Begin/EndWaitCursor, but that spreads the work and misses other waits that pump. MessageBox and dialog handlers need to end the busy state and lift any held overrides while the user is asked something, then put them back. The destructor must also end the busy state.

In this silent-unit test I'll count the paints that see a WaitCursor override during the download and expect every paint to be busy. Then, after a QTest::qWait of 300 ms back in the event loop, I'll expect no override cursor at all. The earlier check, at most 100 ms between paints, stays in place.